Layout calls the per-staff key-change test for every staff of every measure, yet it lives privately in one source file. Other code that needs to know whether a staff's key changes at a measure cannot use it. It should be shared through the header, with the same behaviour.

Today ChangesKey sits as a file-local helper next to KeyHeaderRoom. It compares a staff's grid cell at the measure with its cell at measure - 1. It answers true only when both cells exist and their KeySignature differs, so the first measure and missing cells never count as a change. The header already declares OpensWithKeyChange and its relatives. The flow asks this per-staff question for every staff of every measure, so it belongs beside them, and it is cheap enough to make inline.

I'll move the body unchanged into the header as an inline function. It needs the model:: qualifiers there, and a comment that states its meaning. The old definition in the source file goes away so it isn't defined twice. KeyHeaderRoom and other callers in that file should probably pick it up through the header, but that still needs a check. A test should confirm that measure 0, a missing cell and an unchanged key all return false, and that a differing KeySignature returns true.